Closing the plug-in can hang or crash in two situations. If a host keeps calling into the instance from several threads while close runs, close waits for the number of calls in progress to reach zero. Each new call raises that number again, so the wait may never end. Also, when the plug-in tells the host that its delay changed, the host may close the plug-in from inside that callback, or from a callback on the control thread. The close then waits on, or joins, the very call or thread it is running in. Close has to finish in bounded time from any thread and any callback.

Today every entry except close increments `entered` before it reads `closing`. Close sets `closing` and then waits for `entered` to drop to zero. Entries that arrive during close still add themselves to the count, and only then see `closing` and leave. So a host that keeps calling from other threads can keep the count above zero and stall close indefinitely. Separately, `latency()` tells the host about a changed delay from inside the dispatcher's counted entry. If the host closes from that callback, close waits on a count that includes its own caller. A close made from a control-thread callback tries to join the thread it is running on.

I'll put a gate bit, `iCgate`, in `entered`. Admission becomes a compare-exchange that adds one only while the bit is clear. Close sets `closing`, then `fetch_or`s the gate, and waits only for entries that were admitted before that. The wait is therefore bounded by one entry's length. A call turned away is never counted, and its destructor must not decrement. For the host notification, `latency()` now only stores the new delay and returns whether it changed. The record gets a `moved` flag and a copy of `host`. The dispatcher calls the host afterwards, outside the counted scope, for sample-rate, block-size and chunk opcodes. It does so only while not closing, and reads only the record, since the instance may be gone. For a close on the control thread, I'll use a new `orphn` on the thread base, with `reap_` as the thread's last act. That lets the thread delete the instance itself after Execute returns. The cycle also has to stop on `terminated` so no tick starts after that close.

Tests should pin down several things. Close has to return while other threads hammer the dispatcher. A host that closes from within the io-changed callback must not deadlock. Closing from a control-thread callback must end cleanly, with no join on the thread itself.